When the app starts, the first document window is slow to appear. The window is built and then its page is loaded at once. Starting the page's web process competes with the window's own first drawing, so the user looks at nothing for longer than necessary. I want the window to show first and the page to be requested right after. The page should still load if the window never gets to draw, for example when it starts minimised. The page must not be requested twice, and must not be requested for a window that is already closing.

Today `build` ends with `installScripts()` followed by `loadHome()`, so the page's URI goes to the web view before the window has been presented at all. `present()` only calls `gtk_window_present`. The work WebKit does to start the page's processes therefore lands in the same stretch as the window's first frame and delays it. I want the window on screen first and the page requested just after.

My plan is to drop `loadHome()` from `build` and have `present()` start the wait on the first call. I'll use a `home_asked_` flag, set inside `loadHome` itself, so the page is requested only once no matter how often `present` is called. To learn that the first frame has been drawn, I'll connect to the window's frame clock "after-paint" signal. I won't call `loadHome` from inside that handler. Starting the page takes a while and shouldn't run inside frame processing, so the handler only posts `begin()` to the app's main loop, wrapped in `guarded`. A minimised window may never paint, so I'll also post a fallback with `post_after` at 200 ms. Whichever fires first requests the page, and the other then finds `home_asked_` already set and does nothing.

The lifetimes need care. I'll keep a small shared `Wait` object. It holds a ref on the frame clock and the signal handler id, and it disconnects and unrefs both in its destructor. The delayed timer task owns it strongly, so the wait lives until the fallback has fired. The signal's user data is a `Handle`, a pair of the event loop and a weak_ptr to the Wait, and its closure-destroy function deletes it. That way the signal's user data never keeps the Wait alive. `begin()` disconnects the handler on its first run, so later frames don't post again. It returns early when the window is gone, checked through the `alive_` weak pointer and the value it points to, and also when `home_asked_` or `closing_` is already set. If `gtk_widget_get_frame_clock` returns null, only the timer is used.

Alongside this, the header needs the new member and method, plus a note on `present` explaining the ordering. I'll add a "page asked" mark to launch_trace so the new gap can be seen next to the other launch marks being added in other files.

A test should check several things. The page is requested exactly once, whether the first frame or the 200 ms timer comes first. A window that never paints still loads after the timeout. A window closed before either fires never loads. Calling `present` again does not request the page a second time.